Building a view from an object's bytes costs more than it should. The decoder produces a record, and that record is then passed by value and moved through several layers before it reaches its final place inside the view object. Each extra copy of a freshly decoded record reads back, as wide loads, the many small stores the decoder has just made, and each such load has to wait for them. Decoding, building a view from an image, replacing a view with no changes and building one from written bytes should each put the record in place once. Results and error behaviour must stay exactly the same, and a failed decode must not leak memory.

Today `make_decoded` takes a finished `Record` by value along with the object's bytes. It allocates the view memory, copies the bytes in, and hands the record by value to `init_view`. `init_view` then moves it into a `Decoded<Record>` with placement new. Callers such as `decode_view`, `from_image` and `decode_as` parse first and pass the result in. `make_written` default-constructs a `Record`, assigns the parse result to it inside a try block, and then passes it on by value as well. So every path moves or copies the record two or three times after the decoder returns. A record fresh from the decoder is still sitting in pending narrow stores, so each of those whole-record copies stalls on them.

I want the record to be a prvalue that initializes the `Record` member of `Decoded<Record>` directly. C++17 guaranteed elision does that if `init_view` takes a callable, `make_record`, and writes `Decoded<Record>{make_record(), Source(...)}` inside the placement new. Taking the record by rvalue reference would still leave one move, and the aim is none. `make_decoded` then takes the bytes first and the callable second, and passes the callable through. I am adding a small `decode_view_of<Record>` that supplies the usual `std::get<decoder_index<Record>()>(kDecoders).parse(object_bytes)` lambda, so the common callers stop spelling out the parse themselves.

The main edge case is ordering. Parsing now happens after `view_memory` has allocated, so a throwing decoder would leak that memory. `init_view` therefore wraps the placement new in a try block, calls `PyObject_Free(memory)` and rethrows. That also covers `make_written`: its `write(bytes)` call moves into the lambda, so the old try block there goes away. I am also moving the placement new ahead of `PyObject_InitVar` and the clearing of `weak_references`. That way, if construction throws, the memory was never set up as a Python object, and a plain free remains correct. In `make_decoded` the lambda parses the caller's span rather than the copy. The located values are still read back from the copied bytes through `Source`, so nothing observable changes.

Other call sites have to follow. `from_image` switches to `decode_view_of<MipmapData>`. `decode_as` switches to `decode_view_of` with the row's `RecordType`, which I should confirm matches what `row.parse` returned before. `replace_view`'s no-change path passes a lambda that returns the existing record. That path still makes one copy, which cannot be avoided because the source view keeps its own. Any other caller of the old `make_decoded(state, record, bytes)` signature will fail to compile, which is helpful because it flags every one of them.

I considered keeping the value-taking overload beside the new one. I decided against it, since it invites the copying pattern back.

Tests should pin down behaviour rather than speed. Views built by decoding, by `from_image`, by `replace` with no arguments and by the written path should give the same field values and `to_bytes` output as before. Malformed input should still raise the same error from the decoder. Repeated failed decodes should leave allocations balanced, which tools that track memory can check.